`takeDripNotes` builds its fallback result, the whole diary plus empty notes, up front on every call. That happens even when the notes section parses cleanly and the fallback is never used. Each early bail-out then copies that const object out instead of building the result in place. The function should only produce the untouched result on the paths that return it. Its behaviour must stay exactly the same.

Right now `untouched` is a const `DiaryAndNotes` made from `diary` and empty notes before anything else happens. Four exits return it: no `kNotesMarker` found, a label not preceded by a newline, no matching label left, and the final round-trip check against `withDripNotes`. The successful path returns `taken` and never needs it. Building it anyway costs a `QString` copy and a default `DripNotes` on every call. Because it is a const named local and several different objects are returned, the compiler cannot elide or move it, so each bail-out copies it again.

I'll turn `untouched` into a small lambda that captures `diary` by reference and returns a fresh `DiaryAndNotes{diary, {}}`. Each bail-out then returns a prvalue, which is constructed directly in the caller, and the success path builds nothing extra. Capturing by reference is fine because `diary` is the caller's argument and lives through the whole call. Repeating the aggregate at each return would also work, but the named helper keeps the four exits readable and identical. Behaviour should not change. Tests should pin down that a diary with no marker, a malformed section, or a section that fails the round-trip check comes back unchanged with empty notes, and that a well-formed section is still split off.